In the UI walk, the entry step clicks into a control and then types a sampled value. If that click makes a message box appear, for example because an open cell editor is committed, the step still types and checks the value as if nothing happened. The answer to that message has nothing to do with the typed value, so the step gets a false verdict. The step should instead give up and note which message the click brought up.

Walk::Entry already bails out early in a few cases. It stops when the control is hidden or disabled, or when the editor is not the active window. It also stops when the click opened a new program window, which it detects by comparing ProgramWindows() with the list taken before the click. A message box shown through the scripted msgbox layer probably never counts as a new program window. When such a box appears, the walk goes on to build text with oracle::SampleEntryText and types it. Whatever the scripted answer to the box did then gets mixed into the result checked for the typed value.

I'll handle this the same way as the window check. I record MsgBoxScript::Shown().size() next to windowsBefore, then compare the count after the click. If the count changed, I set f_.note to name the control and quote the last prompt, simplified, and return before the codeplug image is read. Comparing counts rather than looking only at the last prompt means a box that repeats an earlier prompt still counts. I need to include platform/msgbox.h. A test should click into a grid while a cell editor's commit raises a message, and check that the step gives no entry verdict and carries that note.